The same small helpers are written more than once across the sources. Reading a window's text or class name, fetching a main-window control, getting the current AFC connection, folding ASCII letters and briefly serving sent messages each have private copies in several files. The dialog-template test also keeps its own window-text and class-name readers, even though the end-to-end driver probably has equivalents. I want each helper to exist once and be shared, so the copies cannot drift apart and fixes land in one place. Behaviour should not change.

The dialog-template test defines `WindowText` and `ClassOf` in its anonymous namespace. They fill fixed buffers of 512 and 128 wide characters through `GetWindowTextW` and `GetClassNameW`. The test uses them to check each control's class, each control's text and each dialog's title. The end-to-end driver probably already offers `e2e::WindowTitle` and `e2e::WindowClass` for its own use. I still need to check that they return `std::wstring`, because the test compares against `want.text` and `want.title` with `EXPECT_EQ`, and passes the class name through `.c_str()` to `_wcsicmp`. I also need to check that they do not truncate shorter than the old buffers did. If the driver's readers differ in either way, the assertions could change meaning.

I am choosing to include the driver header rather than move these two readers into some shared test utility. The driver is already the test-side home for window inspection. A third copy would repeat the very problem I am removing.

On the application side, the approach is the same. I am taking `TreeControl` from two files, `MainControl` from one, `CurrentConnection`, `LocationOpen`, two copies of `FoldAsciiLetter`, and `ServeSentMessagesBriefly`, and putting each in one place. The shared `MainWindowControl` guards a null main window before calling `GetDlgItem`, where the old wrappers did not. `LocationOpen` is rebuilt on top of `CurrentConnection`. `FileListHasFocus` leaves its file's anonymous namespace so other code can reach it. I need to check that no file still defines a same-named local helper, because an anonymous-namespace copy alongside the new declarations would make calls ambiguous.

The test itself should still pass unchanged. It creates each dialog, checks its title and extended style, then checks each control's ID, class (case-insensitively), position and size in dialog units, and text. Building it and running the existing dialog test is the verification.